The command-line print-report can only print some of the report types that the ready-made report list catalogues, so a catalogued report can still fail when printed headless. In particular, the cash history cannot be printed from the command line yet. Also, asking for a client that does not exist prints a report anyway, with no warning. Every catalogued type should print to PDF headless and be named in the usage text. A client, instalment or cash entry that does not exist should be refused with a message naming its code, a failed exit, and no file written, as the windows already refuse it.

The headless printer takes a request with a type, a template name, and options: a period, a client, a month or day, an instalment or a cash entry. ReportTypes lists the types it accepts. The cash-history type is not among them, and the period options are refused for anything but the receivables and cash types. For the client report, the code goes straight to PrepareClientsData with whatever code it is given. A code that matches no row, or a client in the bin (LIXEIRA set to something other than "N" or empty), gives an empty or misleading report instead of an error. The existing receipt test checks that RECIBO without an option names --instalment. Nothing at the CLI level checks that a missing instalment or cash entry is refused by code, or that no PDF is left behind.

On the engine side, I am adding the cash-history type to ReportTypes and letting it accept --from/--to. When no period is given it should use today, the way the window opens. I am also adding a requireClient check before the client report is prepared. It opens PESSOAS for the code and refuses with "O cliente N não existe." or a message saying the client is discarded. I would rather mirror the windows' own refusals than let the report run on nothing: a scripted caller needs a non-zero exit code, not a blank PDF. The instalment and cash-entry messages, "A parcela N não existe." and "O lançamento de caixa N não existe.", must match what the headless engine test expects. Their exact wording needs a check against that code path.

At the CLI level I am adding two tests. The first loops over readyList(), the pairs of type and name the ready-made list catalogues. For each pair it runs print-report with the options that type needs. FRelClientes gets --client with the first client not in the bin. RECIBO gets --instalment with the instalment of the first receipt not reversed (DATAEXTORNO null). FRelAniver and CONVENIADOS get nothing. Every other type gets a period from 01/01/2026 to today. Each run must exit 0, print "Relatório gravado em", and produce a PDF with some text. Running admin with no arguments must print a usage on stderr that mentions the type. This ties the catalogue, ReportTypes and the usage together, so a type added to one and not the others fails the test. The per-type SCOPED_TRACE names the type that fails.

Some edge cases. The two seed queries can come back empty on a bare database, so I assert both values before looping; otherwise the client and receipt runs would fail for an unrelated reason. Using today as the end date keeps the period valid whenever the test runs. For the refusal test, the code 99999 is assumed to be absent in the test database. The three cases share one PDF path, so each case must assert the file does not exist. That also means no earlier step may leave that path on disk.

The second test checks, for each of the three missing codes, a non-zero exit, the exact message on stderr, and no file. The discarded-client and no-receipt-in-force variants are covered in the engine-level test, so I keep the CLI test to the plain "does not exist" path.